The shape reader keeps its own private table of the accepted "forma" names ("rettangolare", "T", "T rovescia", "L", "poligono") and a hand-written refusal message that lists them again. Other readers keep their own lists, so names, matching and error wording can drift apart, and adding a shape means editing several places. The shape names, how they are matched and the message naming the allowed values should come from one shared list used by every reader.

Right now `kind_of` lowercases the "forma" text with a local `lower` helper and compares it against `kShapeNames`, a file-local array pairing lowercase strings with `ShapeKind`. On no match it calls `r.fail("forma", ...)` with a literal string that spells the five names out by hand. The enum itself and `shape_kind_name` are declared in the public header, so the names exist in at least two places, and the error text is a third copy. The same pattern probably repeats for combination kinds and environments, which are moving out of the header along with `ShapeKind`.

I'll drop the local table and `lower` and use the shared name-list helpers: `parse_name(kShapeKinds, *forma)` returning an optional kind, and `allowed_names("ammesse", kShapeKinds)` to build the message, so the text can't disagree with what is accepted. The fallbacks after that (contorno means polygon, BaseInf or SpessoreT means tee) stay as they are. A test should pin down that matching stays case-insensitive ("t rovescia" and "T rovescia" both give InvertedTee), that "T" doesn't grab "T rovescia", and that an unknown forma fails on key "forma" with a message listing all five names as before. I still need to check `parse_name` handles case the same way the old `lower` did.